The ProcProcessLister test that checks mixed-case, extension-bearing executable names runs a process called "MsnShell.EXE". That is the blocked name in the test configuration, so updaters started by tests running alongside it see that process and warn. That makes parallel test runs noisy or flaky. The test should stop clashing while still checking case and extension handling.

The test ListsTheExecutableNameWithCaseAndExtension starts a RenamedProcess in a TempDir named "MsnShell.EXE". It then asserts that ProcProcessLister().ExecutableNames() returns that exact string with its case and extension. The name is probably chosen to look realistic, but it matches the blocked process name in the test configuration. Any updater that another test launches concurrently then finds a "blocked" process running and warns. That is a cross-test interference problem, not a lister bug.

The fix that stays inside this test is to pick a neutral name that still has mixed case and an uppercase extension, such as "MixedCase.EXE". That keeps the point of the test intact. I prefer it over making tests run serially or changing the configured blocked name, because either of those affects other tests. I'll add a short comment saying why the name must not be the blocked one, so nobody reverts it. Both the spawn path and the expected string in Contains must change together. It is worth checking whether other tests spawn the blocked name for similar reasons.